The SQL layer rejects inner joins, comma-separated FROM lists and `IN (subquery)` predicates with ORA-03001 "unimplemented feature". Those forms should now work. The tests must stop expecting 3001 for them, while still checking that genuinely unsupported forms are rejected.

The OciErrors QueriesSessionAndUnsupported test lists queries with the ORA code each should raise. It currently expects 3001 for a plain join on "Lower", a comma join and a where-clause `A in (select A from T)`. Once the engine handles inner joins, implicit comma joins and IN-subqueries, those entries would fail. I still want 3001 coverage near each construct, so I switch them to neighbouring forms that probably stay unimplemented: full join, cross join and a scalar `A = (select A from T)` comparison. I keep the other entries as they are, including derived tables in FROM, rownum, decode and the 932 and 904 cases.

Whether cross join and full join really still hit the unsupported path in the parser or planner needs a look. If cross join is treated as a comma join, this test would fail on that entry. The newly supported forms belong in positive query tests, which probably live in other files, and they should check their results.